On a FUSE vfat mount, renaming files fails with ESTALE once the kernel has dropped its cached entries. When fusefat hands out fresh inode numbers for the same folders and files, our identity check reads that as the folder having been swapped for a different one, and the rename refuses to run. Files listed on such a mount should still rename after the kernel has forgotten them. A real move or replacement of a folder must still be caught.

Today the rename pass remembers each folder's identity and compares it with a fresh stat before it acts. Any mismatch gives ESTALE. PosixFileSystem::listDir likewise rejects a folder whose identity differs from the expected one. Since fusefat renumbers inodes after the kernel forgets them, a plain drop of the caches looks exactly like a swapped folder. My plan is to loosen both checks only on FUSE. There the device number must still match, but the inode may differ. In listDir I detect FUSE through fstatfs on the open fd, using the FUSE magic number, and I pull that constant out of the class to file scope beside a small onFuse helper. The rename pass goes through the folder's inodesMayChange(). I keep the device check so that a different mount is still refused. I considered ignoring identities entirely on FUSE, but that would hide real replacements across mounts.

The existing real-FUSE test builds its own mount inline. I'm moving that into a FuseVfatMount helper with mounted() and path(), and it unmounts on destruction. For the new test, I'll list SUB/A.TXT, write "2" to /proc/sys/vm/drop_caches, and confirm that SUB's identity actually changed. If it didn't, the test skips. Then renamePass should report failedRow 0, and SUB/B.TXT should hold "A". The test skips when there is no root, no FUSE, or the caches can't be dropped.